When the editor window closes, the pane layout's event filter can run while the left text pane is already being torn down. It then calls into the half-destroyed pane, which risks a crash on shutdown. Event filtering must keep working normally, and teardown must not touch a dying pane.

PaneLayout installs itself as an event filter on the left pane's vertical scroll bar. In eventFilter it checks each event against left_.verticalScrollBar(), which means calling a member of the QPlainTextEdit referenced by left_. During destruction the scroll bar and its parent may still send events, for example child or destroy events, after the pane's own destructor has started. At that point calling verticalScrollBar() on the pane is undefined. I want to remember the scroll bar pointer once in installScrollCoupling, where it is already fetched as source. The filter then only compares addresses and never calls into left_. I am storing it as a plain QObject* that starts at nullptr. Comparing the raw pointer is fine even if the object is mid-destruction, because it is never dereferenced.

I could also remove the filter in a destructor or watch destroyed(). But the order of destruction between PaneLayout and the panes is unclear, so a pointer comparison is the simplest choice that holds for any order. Before the coupling is installed, leftScrollBar_ is null. Then no watched object matches and every event goes to QObject::eventFilter, as it does today for non-matching objects. A test should destroy the panes while the filter is still attached and check there is no crash. It should also check that press and release on the scroll bar still toggle scrollBarPressed_.